The test helpers in our suites have short, generic names such as `claude()`, `Rig`, `spec` and `aarch64_elf()`, and two cost tests each keep their own copy of the same fixture constants. When the tests are built together, probably as one combined build, these helpers collide or shadow each other, and it is not clear which helper a test means. Every helper should have a name that says what it gives and cannot clash with another file's. The agent VM step tests should keep their current behaviour and assertions, with only the helper's name changed.

In the agent VM step tests, a file-local helper `claude()` returns `default_agent_specs().front()`. Six call sites in four tests pass it to `prompt_sync_on_vm` or `prompt_on_vm`. The name is short and generic. It says nothing about where the spec comes from, namely the first entry of the default roster, and it is the kind of name another test file could also define.

The other test files have the same problem. The held-session tests alias `test_support::ExecRig` as `Rig`. The dockerfile tests define a local `spec` that forwards to `testing::spec` with the arguments reordered. The ensure-flow tests have `aarch64_elf()`. Both cost tests define `kFresh` and `kClass2` with identical text. If these files are compiled together, for example in a unity build where anonymous namespaces from different files end up in one translation unit, those names would be redefinitions or would quietly shadow each other. I can't be sure that is the build setup, so I treat it as the probable cause. Either way, distinct and descriptive names are worth having.

In this file the fix is a rename from `claude()` to `default_claude()`. The new name says the spec is the default Claude entry, not some Claude spec configured for the test. I considered inlining `default_agent_specs().front()` at every call site. That would make each long prompt call even longer and repeat the assumption that the front entry is Claude in six places, so a single named helper is better.

Across the other files I'm applying the same idea. `Rig` becomes `HeldRig`. `spec` becomes `pinned`, which also stops it shadowing `testing::spec` and reflects that its argument order puts the pin before the model. `aarch64_elf()` becomes `daemon_binary()`, naming what the bytes stand for. For the duplicated constants, renaming is the wrong tool because they really are the same value, so both cost tests now take `kFresh` and `kClass2` from a shared cost fixtures header with using-declarations. `kReason` is used by only one of those files, so it stays local there.

There are no behavioural edge cases, because nothing the tests do changes. The main risk is missing a call site. In this file, besides the four lines in the first two tests, that means the `start` call in the lock-through-completion test and the `run_now` call in the start-only lock test. The timeouts, task strings and expected messages must stay exactly as they are. That includes "the task is empty." being checked with `rfind(..., 0)` and "execution timeout must be positive". I also need to check that `default_claude` doesn't itself collide with anything else in the combined build.

No new test is needed. The existing tests already pin down the behaviour: the launched check comes before task validation, refused tasks send nothing and leave the mutex unlocked, a synchronous prompt holds the lock through the wait and the ack, and a started prompt releases the lock after the single `POST /v1/exec/start`. What I need to confirm is that these tests, and the renamed ones in the other files, build and pass unchanged, including in a combined build if that is how they are compiled.